When an upload run uses wide batches, for example ten connections of a hundred files each, it can hold more files open at once than the process's open-file limit allows. Whole batches then fail with "Too many open files". An upload of a thousand files should succeed, and each file should arrive with its content intact, even when the file-descriptor limit is well below the number of files involved. A test should cover this case.

Today AdminChannel::send creates a QFile for each upload part, opens it straight away, and parents it to the multipart. Every file in a batch therefore stays open until the reply and its multipart are deleted. That deletion goes through the event loop, so it can happen after the connection's next batch has already opened its own files. Ten connections of a hundred files can push the count past a thousand descriptors, above the usual 1,024 limit. The fix is a lazy QIODevice body that opens its file only when the network layer first reads from it and closes it once the announced size has been sent. It is non-sequential and reports a fixed size, so seeks still work. I keep a short-lived probe open in send so that a missing or unreadable file still fails the batch before anything is sent, and it is closed right after the check. A file that shrinks after the request is built must fail the read rather than leave the part short and the later parts misaligned. Raising the limit or narrowing the batches would only hide the problem.

The test in this file needs to reproduce the limit itself instead of depending on the machine. It lowers RLIMIT_NOFILE to at most 256 with setrlimit, and a scope guard restores the old limit. Before that it builds a thousand files of varied sizes, and it then runs UploadRun with 10 connections of 100 files. It asserts zero failures, a thousand successes, and byte-exact snapshots of every file.